The results-file test that interrupts a long run and checks that the file still holds the last complete report covers only the engine chosen by default. The independent engine also writes reports and a results file while its workers run, so it needs the same guarantee. The test should run against both the classic and the independent engine: every read parses, and the file ends on the report's last complete block. The independent engine now accepts at most 10000000 years per run, so its case must stay within that limit.

Today AnInterruptedRunKeepsItsLastCompleteReport passes only "--json results.json" and answers 100000000 years. It waits until the file first parses, interrupts the program, and then checks several things: the work files, that the report count did not shrink, that years_requested is 100000000, and that the file's last report matches the last " yrs" block in the console report. Because no --engine is passed, only the default engine is tested. The independent engine's path is exactly where interruption and file writing could collide, since its workers keep running while the report and results are written.

I am moving the body into a helper, expectInterruptedRunComplete(engine, yearsAsked), and looping over classic and independent with SCOPED_TRACE so a failure names the engine. The helper adds "--engine" to the arguments and builds the years answer from the number it is given. I am not simply adding "--engine independent" to the existing call. The independent engine now refuses more than maxIndependentYears (10000000): the unattended-answer check reports this under --years, and runIndependent ends the program with an I/O error. A 100000000-year answer would therefore fail before any report is written. The classic engine keeps 100000000.

Asking for exactly 10000000 sits on the limit, and the check only rejects values greater than it, so the run should start. I still need to confirm that 10000000 years is long enough that the interrupt always lands before the run finishes. I also need to confirm that the eight-minute wait for the first report is enough for the independent engine. The years_requested expectation has to compare against yearsAsked, not a fixed number.